Buttons cannot be worked from the keyboard today. Pressing and releasing Space on a focused button does nothing. The pushed state also cannot be set or read the way Win32 code expects it to be. Group boxes paint over the controls they contain. Keyboard users of dialogs such as the colour dialog need Space to press and click a button, and group boxes should show what lies inside them.

Right now buttonProc handles the check messages: BM_GETCHECK returns w->check. It does not handle the pushed state, key messages, focus loss or background erasing, so a Space press on a focused button does nothing. A group box erases its whole rectangle, and that hides the colour swatches it frames. I'll add BM_SETSTATE, which updates w->pushed only when the value actually changes, tells the backend through stateChanged so the native widget can follow, and invalidates the button. BM_GETSTATE will combine the low check bits with 4 for pushed and 8 for focus, the way Win32 does.

Space down sends BM_SETSTATE 1, except on group boxes. Space up clicks only if the button is still pushed: it releases the button and then sends WM_COMMAND with BN_CLICKED to the parent. Releasing on WM_KILLFOCUS stops a press from leaking out of the button once focus moves away, and a later key-up then does not click. Routing everything through SendMessage(BM_SETSTATE) keeps one path for the repaint. I am not sure what the default path would do with WM_KILLFOCUS, so returning 0 there needs a check. A group box returns 1 from WM_ERASEBKGND and leaves the erase undone. Tests should cover that Space clicks exactly once on release, that BM_GETSTATE reports the bits, that a focus change cancels a press, and that swatches inside a group box stay visible after the dialog repaints.